Changing the interface language in the settings does not update the running app. The windows, the tray panel, the recent-records lists, the tray menu and the action buttons on rename notifications keep the old language until the app restarts, and views may show drop-downs with stale selections. A language switch should redraw every text at once, everywhere. The settings tab also needs what it depends on: folder access, the opener, notices, the site address, the setup checker, and a way to list every model the model server offers for choosing one.

Today the views fetch strings through the invokable `UiController::text(key)`, which calls `L()`. A QML binding that calls an invokable has nothing to depend on. It is evaluated once and never again when `L10n` changes language. Nothing in this class listens to `AppSettings::interfaceLanguageChanged` either, so nothing could prompt a refresh anyway.

My plan is to expose the lookup as a property whose value is a function, with a NOTIFY of `languageChanged`. QML then reads `App.text` on every call, so every text binding depends on that property, and emitting `languageChanged` re-evaluates all of them. I rename the invokable to `lookup`. `textFunction()` returns the `lookup` method taken from the engine's wrapper of this object, found through `qjsEngine(this)`. If no engine is attached it returns an empty value. I set C++ ownership on the object so that wrapping it never lets the JS engine collect the controller. The other route would be a QML-side retranslate trigger threaded through every binding, which is far more churn. I also add a `language` property returning `L10n::code()` for views that branch on the language.

Order matters in `languageSwitched`. Texts and the lists built from them go first. After that come the settings tab's own refresh, `settingsChanged`, `showAllChanged`, `update()`, and refreshes of both `RecentRecordsModel`s. A drop-down that receives a new model forgets its current index, so the indexes have to be re-emitted after the lists. Notification action titles are set when categories are registered, so I call `registerCategories()` again on the model's notifier if one exists. The tray menu's QActions hold fixed text. The tray code has to connect to `languageChanged` and reset those labels, because they are not bindings.

The settings controller is built in the constructor from a `Services` bundle, and `setChecker` forwards the checker to it. The `readCatalog` hook probably needs a probe mode that ignores the user's model filter. Tests should check three things. `text` re-reads after a language switch. `languageChanged` fires before `settingsChanged`. A QML binding on `App.text("key")` changes value when the language changes.